The MQO reader parses the "keyword(values)" parameter list of a record twice, once for materials and once for faces, and both copies are written out by hand. Each copy has its own token loop, its own end-of-record handling and its own check for a broken token stream. That makes it easy for the two to drift apart, and it gets in the way of adding more record types that use the same syntax. Both should share one loop, and the accepted input and error behaviour should stay exactly as they are now.

Today, ReadMaterial and ReadFace each run the same loop. They take a token with Next(). If it ends the record, they Unget it and stop. Otherwise they require a keyword token followed by an open paren and then handle that keyword. After the loop each checks m_Tokens.IsBroken(). ReadMaterial hands every keyword to ReadMaterialParameter. ReadFace switches on V, M and UV, skips unknown keywords with SkipParens, and expects the close paren itself. The only real difference is the per-keyword body.

I'll put the loop in a private member template on CQxMqoReader, ReadParameters, that takes a callable. The callable gets each keyword after its "(" and must read through the ")". The loop returns the negation of IsBroken() once it reaches the record end, and false as soon as a token is not a keyword, the paren is missing, or the callable fails. A template with a lambda keeps the calls inline and lets the face lambda capture k, state, material and hasUV by reference; a std::function would not buy anything. The template is defined in the header and calls QxMqoIsKeywordToken, so that declaration has to move above the class, and QxMqoIsKeyword moves with it.

In the face lambda, the unknown-keyword branch now returns SkipParens() directly instead of using continue, and the known branches return Expect(CloseParen). Tests should cover these cases: a face with V, M and UV in any order; an unknown parameter being skipped; a missing ")" or a non-keyword token failing; a stream that breaks mid-record being rejected; and material parameters parsing the same as before.